The message-dialog tests can hang or read freed memory. If a check fails while a test is driving an open dialog, nothing closes that dialog, so its modal loop never returns and the whole test run stalls instead of reporting the failure. Separately, the tab-order test keeps pointers to the dialog's widgets and inspects them only after the dialog routine has returned, when those widgets are probably already destroyed. The tests should always finish and report failures cleanly, and they should check only values that are still valid once the dialog is gone.

The whileShown helper polls every 10 ms until a visible TvnMessageDialog appears, then runs the test's action on it and stops polling. The action is expected to end the dialog, for example by clicking a button. But a QCOMPARE or QVERIFY that fails inside the action lambda returns from that lambda early, before any click. The dialog then stays modal and ShowCheckMessageBox never returns, so the test hangs. My fix is to arm a one-shot timer in the helper right after the action runs. After 100 ms it rejects the dialog if it is still visible. I hold the dialog in a QPointer so the timer does nothing if the dialog has already been deleted, and the visibility check makes it a no-op when the action closed the dialog normally. Rejecting seems the right way to force it shut, since reject is the path Escape and the frame's close button already take and it gives the close result. It is protected in TvnMessageDialog today, so I need to make it public, with a comment on what it returns.

In defaultButtonLeadsTabOrder the test stores QWidget pointers for the focus chain and the focused widget, then dereferences them after whileShown returns. By then the dialog is probably torn down, so those pointers dangle. I will record objectName strings inside the action instead, guarding against focusWidget being null, and compare the whole list in one QCOMPARE.

The test should still assert the tab order No, Cancel, Check0, Yes and then back to No, with focus starting on No. The safety timer only matters when a check fails, and then it should make the test finish with that failure instead of hanging.